Compositing a view at zoom levels other than 1 should cost less without changing a single output byte. Above 1, each canvas pixel should be composited once and then spread over the screen columns it covers. Below 1, only the sampled pixels should be read, straight from the layer rows. This matters because users zoom through the view steps constantly. Today no test holds those zoom steps to the reference result, and none covers view rectangles that start left of or above the canvas and run past its far edges, so an off-by-one at those edges would go unnoticed.

Two new compositing paths are coming. Above zoom 1, a canvas pixel is blended once and copied across its destination columns. Below zoom 1, a gather variant of the normal rule pulls colour from prow + off[j] * 3 and alpha from arow[off[j]]. The SSE4.1 version reads four bytes per sampled colour, so the caller has to keep those reads inside the row. That is why rowBytes is passed. The eight-pixel blend body is being split out of NormalRowSse41 so the strided loop and the gather loop can share it. Any mistake here would show up as single wrong pixels at particular zooms or offsets, so the test has to compare every byte against Reference.

Reference itself has a flaw for negative view origins. It maps destination x to int((left + x) / zoom). Conversion to int truncates toward zero, so a slightly negative coordinate becomes canvas column or row 0. The reference would then paint canvas pixels into the margin before the canvas, which the compositor should not do. I am skipping any destination pixel where left + x or top + y is negative, so those bytes keep their initial value, as the compositor's output probably does too. The upper edge already has a guard, where cx >= W or cyTop >= H is skipped.

The new test, ViewZoomStepsMatchReference, uses a 157 by 96 canvas. Layer 0 gets random colours and alpha that is mostly 255, which exercises both the opaque store shortcut and the blend. Randomise then adds 16 layers. The zooms are mostly steps of 1.25 and 0.8, with 3.0 and 0.25 besides (1.25, 1.5625, 3.0, 11.641532, 0.8, 0.262144, 0.25), so they include non-integer spreads, a large magnification and fine sampling. The origins mix negative, zero and positive values. The width is min(int(157 * zoom) + 11, 330) and the height is min(int(96 * zoom) + 6, 120). At small zooms this overshoots the canvas. At large zooms the cap clips it, while at small zooms sampling reaches the last pixel of a row, where the four-byte read matters.

Every case runs with designated set to -1 and to StackOrder()[5], so the designated-layer handling is covered on the new paths as well. The buffer starts filled with 0xCC so that untouched pixels are checked too. On failure the message reports the first differing pixel's coordinates and the zoom.